The Flash control does not play movies. It reads the file and paints the stage in the movie's background colour, and a clock counts frames, but nothing of the movie's contents is ever drawn and no sound is played. The quality setting changes nothing, and the transparent window mode is ignored. The player's volume reaches the other engines but not Flash. Flash movies should actually play, with their pictures and sound, and follow the chosen quality, window mode and volume, so that the Flash engine behaves like the others.

Today `SwfControl` holds a `timeline_` built from the injected `Clock`. `set_movie` reads the file and loads the timeline with the movie's frame count and rate. `frame_num`, `total_frames`, `play`, `stop` and `goto_frame` all go to that timeline. `show_stage` gives the stage a scene with a background colour, a size and a scale mode. The movie itself is never interpreted, so the widget stays a blank rectangle. `quality2_` and `wmode_` are stored but never read, and the `FlashControl` interface has no volume call.

To play the movie I need a movie definition built from the parsed movie, a player that steps through it, and a renderer that draws the player's root. The movie's own frame counter has to come from the player, because actions inside the movie can loop, stop or jump. So the clock should stop being the source of the frame number and only measure elapsed ticks. I load it with INT32_MAX frames so it never reaches an end. A `catch_up` runs the player forward until the ticks done match what the clock says is due. If the count passes INT32_MAX / 2, I reload the clock and start counting from zero again, well before its end.

Elapsed time, not the timer, decides progress. I could step the player once per QTimer timeout, but then the shown frame would drift whenever the UI thread is busy, and tests using a fake clock could not control it. So every query calls `catch_up` first: `frame_num`, `playing`, `play`, `stop`, `goto_frame` and the paint callback. The timer only drives ticks, sound and repaints. Its interval is 256000 divided by the clock rate, which is probably frames per second in 8.8 fixed point, and at least 1 ms. A timer repaint happens only when the player's generation differs from the one last painted. One risk is that a control left unattended for a long time would replay every missed tick, so I cap a catch-up at 2000 ticks and drop the rest.

Sound is opened only when the movie first makes a sound, and the output is kept across movies. A small adapter implements `swf::SoundEvents`, remembers the volume and pause state so they can be applied later, and is passed to the player only if the definition has sound. `set_running` pauses and resumes the sound along with the clock and timer. `goto_frame` stops running, as a seek should. `unload` must destroy the renderer and player before the definition they point at, and clear the sound. `ready_state_` should go back to idle only after loading is done. The quality names map to paint options, compared without regard to case: Low and AutoLow turn off antialiasing and bitmap smoothing, and Medium turns off smoothing only. Transparent wmode marks the scene transparent, and the scene also needs the stage's x_min and y_min.

Outside this file, `FlashControl` gains a `set_volume` taking 0..100, and the fake control records it as "volume N". The `Player` needs to pass the volume to Flash in `hand_volume_to_engines`, and also in `start_flash` before `set_movie`, so a new movie starts at the right level.

Tests should check that the volume command reaches Flash as "volume 100", and that the start sequence sends the volume right after the scale and before the movie, which makes the expected list ten calls long. Tests on the control itself should probably use a fake clock. They should show that `frame_num` advances only as the clock does, that `goto_frame` stops playback, and that a huge clock jump runs at most 2000 ticks.